The executable is larger than it needs to be. Printing a real number to text pulls in the standard library's floating-point formatting tables, and these alone come to about a third of the program. Real numbers should still print exactly as they do now, in shortest "%.13g" form with a '.' decimal point, on both C runtimes, but the binary should be much smaller.

Today realText formats through std::to_chars with chars_format::general and precision 13. That call never consults the locale and gives the same result on each runtime, but it links in its large floating-point tables. I'll switch to snprintf with "%.13g". On MinGW the C++ runtime sends that through its own C99 printf, so both platforms should format alike. The catch is that printf honours the C locale's decimal point. The program probably never calls setlocale, but I don't want to rely on that. So I read localeconv()->decimal_point, and if it is non-empty and not ".", I find it in the output and rebuild the text around a '.' using joinTexts. That needs <clocale>, <cstdio> and <algorithm>.

The buffer is 40 bytes, which should fit any "%.13g" output. I still clamp snprintf's return between 0 and size minus one, so a negative error code or a truncated result can't read past the buffer. A test should check that ordinary values, large exponents, negatives, inf and nan match the old strings. It should also set a comma-decimal locale and check that '.' still comes out. Separately, to shrink the binary further on GLIBCXX builds, the Win32 entry file can replace __verbose_terminate_handler with a plain abort. That drops the demangler the default handler links in.